The agency master screen lets someone delete the installation's own agency, the record named by P_AGT, because nothing else refers to its code. That record supplies the letterhead and the mail sender, so losing it breaks printing and mail. "Loeschen" on the own agency should be refused with the message "Eigene Agentur ! Loeschen nicht moeglich !" and the record kept. Any other agency, code 001 included when it is not the own one, should still delete as before.

Today the agency screen already knows which record is the own agency. own_agency(st, a) compares against P_AGT, and the "Aendern" hook uses it to show the identity fields without offering them. Deletion has no such guard, so the generic master delete removes the record whenever its code is unused. I plan to add a refuse_delete hook to make_agency_def that returns the message for the own agency and an empty string otherwise. The master screen probably shows that message in place of deleting, but I still need to check how it uses a non-empty return. Building this on own_agency, rather than on a fixed code such as 001, keeps the rule tied to P_AGT. The header comment needs a line explaining why the record is kept, and the file needs <string>.

The test should cover three cases. With P_AGT "001", deleting 001 is refused and all three rows remain. With P_AGT "002", deleting 002 is refused. With P_AGT "002", deleting 001 succeeds with "Eintrag geloescht ! Bitte eine Taste druecken !" and only 002 and 003 are left. The script ends while the message waits for a key, so I expect ScriptExhausted. I then close the areas and read back the AGT codes, to prove the refusal left the table untouched and not merely showed text.